When a run ends, the status bar shows only the runner's last summary line from the log, followed by the elapsed time. It does not say how many faults and warnings the run raised, or what the smallest clearance was. Now that a run can keep going after faults, users need that outcome in a single line.

Today Controle_Execution::Afficher_Fin walks the log backwards to the last line that passes Ligne_De_Bilan and puts it in the status bar with the duration. That line is free text, so the status bar cannot report the counts the run gathered in the Registre_Evenements. With Continuer_Apres_Defaut a run can pass through several faulty blocks, and one closing sentence no longer tells the user what happened. Rather than making the log line longer, I declare Texte_Etat_Execution in the execution header. It builds the text from the events themselves: "Fin du programme", "Arrêt ligne N : cause" or "Arrêt demandé ligne N". The counts follow, with singular and plural written as "0 défaut, 0 avertissement" and "2 avertissements". When the least clearance was measured, its value, line and pair come last.

The function returns an empty string before a run has ended, so the caller can fall back to the old log scan. Afficher_Fin must also skip it when a run is refused before its first block, because the events there still belong to the previous run. The tests should compare the status bar, minus the duration, against this function, and should check the exact prefix for a stop request, such as "Arrêt demandé ligne 2, 0 défaut, 0 avertissement — ".